The tree control's pictures can only be supplied through a separate image-list object. Callers must create that object, size it, add icons one by one and keep it alive for as long as the tree exists, just to put a few pictures beside tree items. I want the tree to accept its pictures directly as a set of icons plus the drawing size, and to own them itself. This removes a lifetime dependency and a lot of setup boilerplate from the dialog and the tests.

Right now CTreeCtrl keeps a raw `const CImageList*`. `SetImageList` stores that pointer and sets the widget's icon size from `ImageSize()`. `ItemIcon` later calls `m_images->Image(...)` for the normal and selected pixmaps. So the tree depends on an object the caller owns, which is probably why the dialog keeps an `m_treeImages` member. The `which` argument is ignored, and `TVSIL_NORMAL` exists only to feed it. I'll replace all of this with a method that takes a vector of QIcon and a QSize. It renders each icon to a pixmap at that size once and keeps the pixmaps in a `std::vector<QPixmap>` owned by the tree.

Holding pixmaps rather than icons means the size is fixed at the point of setting. `ItemIcon` then only assembles the Normal/Selected pair. Setting new images must still clear the `m_icons` cache, because cached icons built from the old pictures would otherwise leak through. The old pointer-null check in `InsertItem` becomes an emptiness check.

Indices now need bounds handling. The old code trusted `CImageList::Image` with any index. Here I'll return an empty QPixmap for anything negative or at or beyond the vector size, so a bad image number just shows nothing. The header loses the `CImageList` forward declaration and gains `<QPixmap>` and `<vector>`. The dialog drops its image-list member and include. The tree test should call the new method with three blank icons at 16×16 and keep checking sorted insertion, image data and navigation.